Today a batch converts the checked rows strictly one after another, so a long list of files leaves most of the machine idle and takes as long as the sum of every conversion. Users want the batch to convert several rows at once. Each row should still get its own progress, status, unchecking and failure handling, and a stop request has to reach every conversion that is running. Rows added during a batch should still take part. Output names for same-named sources must come out in list order every time. RealMedia rows must not run against each other.

Right now runBatch walks the rows in order, one after another, with a single encoder. The progress callback gets the driver as its user data and reads one atomic current row to decide which row's progress to update. That design assumes exactly one conversion is ever under way. If two ran at once, both would write progress into the same row. A stop would also only reach m_facade's encoder. So running side by side is not a matter of spawning threads. Every running conversion needs its own record of which row it is on and its own encoder to stop.

I plan to bring in a Slot that holds a facade, a record and a row, plus a back pointer to the driver. The first slot wraps the window's own facade and record, and the record's userData points at that slot, not at the driver. progressCallback then reads the slot's row. The one-at-a-time path keeps working through m_slots.front(), and currentRow can stay as a thin accessor. I would rather do this than keep a driver-wide row with a lock around it, because the encoder's callback only ever knows its own user data. Extra slots take fresh facades from the factory, which is why the facade needs bPrepareConvert and bRunPrepared exposed apart. That split lets preparation, and with it output-name claiming, happen in list order on the driver thread while the runs themselves overlap. setSimultaneous clamps its count between 1 and kMostSimultaneous. A count of 1 keeps the old path untouched, so the existing order-of-calls test still holds.

stopConfirmed has to call StopConversion on the window's facade, then on every other slot's facade under m_slotMutex, and wake the scheduler. A stop can land between preparing and running, so the encoder has to honour a stop requested in that gap. The next PrepareCommand has to forget that stop. After any failure or stop, no new rows start. The running ones finish and are judged by what they wrote, the next row gets Abort, and the rows after it stay Ready. RealMedia goes through a different path and can run beside the converter, but only one RealMedia row at a time. The extra encoders are shut down after the batch, and the window's encoder stays. Trace lines from rows running side by side should carry a row tag so they can be told apart.

Tests need to pin these down with a fake whose behaviour is keyed by output name, since run order is no longer fixed. With two slots and four rows, the first two must both be running at once, and their recorded time spans must overlap. Each completed row must see its own 0, 1, 50, 99 progress and end unchecked. An empty output still fails its row. Jobs must be prepared in list order. The test must see exactly two "init 0" events and one "shutdown 0", and the facade must keep its encoder. A second test covers a failure in one slot: the other row finishes, nothing more starts, and only the failure message appears with no mission accomplished. A stop test must count two stop requests and then check Completed, Fail, Abort, Ready. Rows added mid-batch must start in a free slot. For RealMedia with three slots, rm1 and conv must overlap, rm2 must start no earlier than rm1 ends, and only two jobs may exist while rm1 and conv are held at the gate.

Output naming is the riskiest part. I will repeat eight same-named sources over five rounds and expect clip.out, then clip (2).out and up, in row order, with every file present. For that the fake encoder has to claim names through the job's outputNames. The recording view also needs clearResults between rounds.

Waiting is by polling results with a bounded sleep loop, so a hang fails the test rather than blocking it.